The effect's constructor only carries a comment saying the data folders and the settings file are set up "once the folder service exists". So today no user data folders are made, and the editor switch in the settings file ("HasUI") is ignored. Users who set it to 0 still get an editor. The effect should make its data folders when it is built and honour that setting. Timer ticks must also stop before the instance is torn down.

Right now the Drovik constructor does nothing about data folders or settings. The placeholder comment stands where that work belongs, so presets and the default preset have no home on disk. The HasUI setting never reaches the host's has-editor flag. I'm mixing in a paths helper that owns the folder strings. The constructor sets its owner, makes the folders first, and then reads HasUI with a default of 1. If the setting is 0, it clears HasUI and syncs the VST2 record's editor flag at once. The flag shouldn't wait for the first dispatch, because a host may inspect it right after the entry point returns. The entry point syncs the flag again and only then starts ticks. That way no tick reaches a half-built instance.

In the destructor, StopTimer must come before the preset lists are cleared. This keeps an OnIdle tick from touching freed parts. Some edge cases fall back to the default: the folder can't be made, the ini file is missing, or the value isn't numeric. Tests should check three things. The editor flag must be cleared when HasUI=0. Folders must exist after construction. No idle call may happen before StartTicks.